Case-folded search for a key of two or more bytes is slower than it needs to be on x86-64 and other targets with SSE2. Today it scans candidate starts in fixed blocks and relies on the compiler to vectorise the branch-free test of each block. It does not always do so well, and a hit on a short line falls outside the block loop anyway. I want the common case to reach the key compare much faster on SSE2 hardware while returning exactly the same positions as now. Other targets should keep their current behaviour.

FindFolded currently builds ByteTest values for the first and, when the key has at least two bytes, the second key byte. It then walks candidate starts from `from` in blocks of 64 while `i + kBlock <= last + 1`. For each block it ORs together a branch-free per-byte test and only descends into MatchesFolded when something in the block matched. The tail loop after that handles leftover starts by testing the first byte and then comparing the key. This leaves vectorisation up to the optimiser, and on a short line the block loop never runs.

On SSE2 I want to test sixteen starts per step explicitly. I broadcast `orBits` and `folded` for both bytes, load sixteen bytes at `i` and sixteen at `i + 1`, OR each load with its mask, compare against the wanted value, AND the two results, and take `_mm_movemask_epi8`. Then I walk the set bits with countr_zero, which needs `<bit>`, calling MatchesFolded and returning the first hit. The bits come out in ascending order, so the earliest match wins, as before. The loop condition `i + 16 <= last + 1` keeps every tested start at or below `last`. The second load ends at byte `i + 16`, and that byte probably stays inside the text because the key is at least two bytes, so `last` leaves room for the key's second byte. I should confirm how `last` is defined before relying on this. On the non-SSE2 path I keep the 64-byte block loop unchanged and only hoist `second` above the `#if`. The tail loop is shared, and it resumes wherever `i` stops.

Tests should cover texts whose lengths straddle multiples of 16, and keys whose match lands at the final possible start. They should include matches in mixed case. They should check several candidates in one chunk where the first fails MatchesFolded, and a nonzero `from`. Results should equal a naive folded search.